Exporting messages into an iTunes backup takes the backup folder's exclusive lock and settles any write an earlier run left unfinished on the calling thread, before the progress window's work starts. If another program holds the backup, the app waits there, and the progress form's cancel cannot end the wait. The wait and the settling should happen behind the progress form and be cancellable there. The lock must still be held until the merged write is finished.

Today MessageBackupExport::run emplaces a BackupFolderLock in Exclusive mode and calls settleEarlierWriteThrow on its own thread before it creates ITunesCacheSMSThread. Any error is sent to the cache form, which is then exec'd just to show it. So the blocking wait happens outside the worker, and the form's cancel has nothing to interrupt. I want the fresh cache thread to take the lock itself as the first thing in run(), right after the loading message appears and before it looks up Library/SMS. That way the wait sits under the progress form. If the form is cancelled, BackupFolderLock::Cancelled ends the wait and the thread returns quietly. Any other exception drops the partly taken hold and goes to invokeErrorOccurred. Only setFresh(true) callers get this, so other users of the thread keep their current behaviour.

The export still needs the lock through the merge and the write, so the thread keeps it in a member and the caller collects it after runStep. Because the lock was taken on the worker, it is passed to the caller's thread with handOverToThisThread before it is moved out. If no lock was taken, takeHold just returns null. A unique_ptr to the lock type probably needs an out-of-line destructor. CallsMergeRoad is moving toward the same worker-first pattern. A test should check three things: cancelling during the wait reports no error, an earlier unfinished write is settled before sms.db is read, and the collected hold stays taken until the write completes.